The FTP explorer tool window can be shown before any explorer has been put into it, and then it sits empty. It should obtain its explorer the first time it is shown. That way the explorer does not have to be built at program start just in case the window opens.

Today TFTPExplorerToolForm only displays an explorer that someone has already handed to it. Release takes the explorer out of FClient's layout and reparents it to the owner as a dialog, and Embedded reports the current state. Nothing asks for an explorer when the window opens without one. So whoever owns the form must create the explorer eagerly, or the user sees a blank tool window. That cost is probably what I want to defer. The other changes move web engine graphics setup to the first view, which fits with building views only when they are needed.

I will override showEvent. If FExplorer is null and an OnNeedExplorer callback is set, I call it, then forward to TToolWindowForm::showEvent. Calling first means the explorer is in place before the base class finishes showing the window. A callback keeps the form from knowing how explorers are built. OnNeedExplorer and the showEvent override need declaring in the header if they are not there already. The code that owns the form has to set the callback so that it creates and embeds the explorer; how that code embeds it needs a look.

The edge cases follow from the condition. An explorer that has been released still leaves FExplorer non-null, so no new one is requested. A missing callback is harmless. Tests should pin down three things: the first show with no explorer calls the callback once, later shows with an explorer do not call it, and showing with no callback set does nothing.